The completion dialog header depends on the full main-window class, FrmMain, only to reach a few pieces of main-window state. The other dialogs are being moved off that dependency. FrmComplete should take the same narrower main-window interface as the About, Settings and Preview dialogs, so these windows no longer need the whole main form to build or test.

Right now FrmComplete forward-declares FrmMain, takes a FrmMain reference in its constructor, and stores it as main_. In the source it only reads the main window's icon from it in Form_Load. The About, Settings and Preview headers are switching to MainWindowState, and FrmAbout now gets the icon through main_.mainWindow().windowIcon(). So this header should swap the forward declaration, the constructor parameter and the member type the same way. That keeps the dialogs consistent and lets them be built against the state object without the full form.

The same pass in the source swaps the main_window includes for ui/ ones. It replaces the local twipsRect helper with twips::toPixelRect, and the hard-coded level captions with EasyLevel and LevelNamed. LevelCaption must still fall back to the Easy caption for any unknown stored text. Callers that construct FrmComplete need to pass a MainWindowState, and that still needs a look. A test should pin down LevelCaption for "Easy", "Normal", "Hard" and some other string. It should also check that the dialog picks up the main window's icon on load.